When start or stop values reach the trigger faster than they can be acted on, some are dropped, and trials may be merged or lost. The user is told on the Errors page with the count. Today the OSC trigger and the serial trigger each build their own copy of this warning, so there are two near-identical translatable strings that can drift apart. The same warning should be built in one place, naming which input lost values and how many, so both inputs report overflows identically while the session continues.

In ActOnTriggerCrossings the OSC branch and the serial branch each call TakeOverflows on their CTriggerCrossings and, if the count is non-zero, pass SetErrorMessage a full formatted sentence with true as its second argument. The two sentences differ only in the leading label, "<OSC> trigger" versus "<COM> serial trigger", yet each is its own translatable string. That duplication is the problem: any change to the wording has to be made twice, and translators see two entries for one message.

I'll pull this into a private TrackerFrame member that takes the crossings and a label, returns early when TakeOverflows gives zero, and otherwise reports the label followed by one shared translated tail with the count cast to long long for %lld. The declaration goes in the class header beside ActOnCrossings. I am not folding it into ActOnCrossings itself: in the OSC branch the report comes before the check that skips ActOnCrossings while a loop re-arm is kept for the serial trigger, so overflows are still reported there. Keeping it separate preserves that ordering. One consequence is that the label is now concatenated outside _(), so only the tail is translated; the labels are tag-like, so I think that is acceptable, but it is worth a look that no existing translation of the old full sentences needs carrying over.

The call keeps true as the second argument to SetErrorMessage, as before; the header comment says it goes to the Errors page and is logged, which I take to be what that flag does. A test should pin down that zero overflows produce no message, that a non-zero count produces the label, the count and the shared wording, and that each input is named correctly. Probably also that a second call right after reports nothing, if TakeOverflows clears the count as its name suggests.